The picture entries built from the template table each draw their own white card: a drop shadow, a rounded white body with an accent outline, and a coloured band across the top. This repeats what the shared card-drawing helper already does, differing only in how tall the band is. The two copies can drift apart in look. These entries should use the shared card drawing while keeping their thinner band, and every other card should look exactly as it does now.

Today `card` draws a card whose accent band always covers 0.18 of the body height. The lambda in `catalogue()` for the template entries rebuilds the same card by hand. It sets the shadow brush, the white body, a `QPen(accent.lighter(130), 1.5)` outline and a rounded clip path. Then it fills a band `band - 2` tall, where `band` is 15% of `r.height()`. The only real reason it cannot call `card` is the fixed band share. I still need to check that the part of `card` I am not changing uses the same shadow colour, outline pen and corner radius as the inline copy, so the template cards keep their look.

I'll give `card` a `band` parameter for the share of the body height, defaulting to 0.18. Existing callers then behave exactly as before. The lambda computes `(band - 2) / body.height()`, and `card` multiplies that back by the same `body.height()`, so the filled strip keeps its size. An absolute pixel height would also work. But a share matches how the existing constant is written and keeps the default simple. The division is fine for these 215-high pictures. In general it relies on the body having positive height.

`card` leaves the clip path set. So the lambda still calls `p.setClipping(false)` before it draws the glyph, and the glyph placement math that uses `band` stays as it is. A rendering comparison of a template picture, and of one ordinary card, before and after should come out pixel-identical.